Converting a wave file works in pieces of one second of source data, rounded down to whole frames. The converter restarts with each piece, so its exact output depends on that piece size. Other code that needs the same samples, such as tests or a streaming path, has no way to learn the size except by copying the formula. Exposing the piece size from one shared place would keep every caller's output identical.

Right now TMMWave::ConvertToFile computes its chunk inline. It takes source.AvgBytesPerSec and subtracts the remainder modulo BlockAlign, clamped to at least 1 so a zero BlockAlign does not divide by zero. That chunk sizes the output buffer through PcmConvertedSize plus a slack, and the conversion restarts its accumulator on each piece. Any caller who wants matching samples has to use the same boundaries. A copied formula would drift silently the first time one copy changes. So I am moving the expression into a free function, ConversionChunkBytes, declared in the header with a comment that explains why it matters, and ConvertToFile will call it.

Behaviour stays the same. The expression is moved unchanged, including the std::max guard. If AvgBytesPerSec is smaller than BlockAlign, the result is 0, which is the same as before. A test should check that the value is a whole number of frames and not above AvgBytesPerSec. It should also check that converting in pieces of that size reproduces the output of ConvertToFile exactly.